The end-to-end test of the guests' personal links is long and hard to follow. It hunts for the menu and capture windows by comparing window sizes and ids, gives every wait its own timeout, and reparses the station's output by hand to find the saved picture. After the next photo it checks for the QR code once, after a short fixed pause, so a slow redraw can fail it. I want a much shorter test that still proves the same behaviour and is less sensitive to timing, with a screenshot kept whenever it fails. The behaviour: the sign-in code names the saved picture, the next photo removes it, the photo server restarts and ends with the station, the menu shows the gallery code, and nothing of this happens when switched off.

The fixture finds the menu as the oldest full-screen "Vantor" window and the capture window as the newest one whose id differs. It clicks the sign button through `Stretched`, which offsets by the window's top-left corner. Each `WaitFor` takes its own timeout (30000, 20000, 10000 or 5000 ms), and failure screenshots go through a separate `KeepScreen`. `SavedStem` slices the "saved …/WithTemplate/<stem>.jpg" line by hand so it can be compared with the link record. That is a lot of machinery for a test whose real subject is what a phone reads off the screen.

The windows are full-screen, so I can treat the screen origin as the window origin. I wait until exactly one "Vantor" window exists, take its rect for scaling the sign button's dialog-unit centre, and measure the preview as the left 240/320 of the screen. That removes `FullScreen`, `Stretched`, the returned `TopLevel` and the layout include. `WaitFor` gets one 30-second bound, still gives up as soon as the station stops running, and repeats its action every 1.5 s. On failure it saves the whole screen as station_links_failure.png through `CodesIn`, which now takes an optional name to keep its shot in the screenshot folder. The menu and capture screenshots come from the same call that reads their codes, so what is kept is exactly what zbarimg saw.

For the token check I stop parsing. I build the expected line "saved Storage/<day>/WithTemplate/<stem>.jpg" from the record's own day and stem and require the station to have printed it once. That ties the record to the picture actually saved without `SavedStem` or a separate file-exists check. I keep the index-size check of 1, and fold the code-count and prefix checks into one assertion. After the next photo, I no longer sleep 500 ms and look once. I wait until the screen reads no code, so a slow repaint does not fail the test but a code that truly stays still does. `Photo(count)` shares the click-the-panel-then-Space action between the sign-in and this step.

For the photo server, by the time the second photo is through the first start has long been written, so I assert one start directly rather than waiting for it. I kill that server, wait for a second start, check it is alive, then kill the station. While waiting for the server to die I use `QThread::msleep`, not `Settle`. `Settle` now goes through `WaitFor`, which would throw once the station is no longer running. `Alive` keeps treating a zombie as dead.

`SetGallery` becomes a list of "key=value" lines, each replacing the line that starts with that key after the "[gallery]" header. It relies on the copied settings having every key in that section, and the comment says so. The switched-off test keeps its checks: no menu code, no code after the save over the whole screen, no server start. Its storage check becomes one entry in Storage that is a directory named for today, computed once in `SetUp` as `today_`.

A few things still need a look before I trust the simpler test. It relies on the "Vantor" windows covering the screen from the origin, and on there being exactly one before the sign-in. It also relies on the unit test of `PersonalLinks`, which changes alongside this, to cover finer details. That unit test still reads records for day "2026-12-8" and now asserts that `LastLink` is empty right after each photo.